Every minigame repeats the same two pieces of boilerplate: the once-per-press latch around clicado() and click, and the end-of-frame sequence that resets scale, draws the frame and captures it. The copies can drift apart. I want each in one shared place, with every game behaving exactly as it does today.

In tcoge::actualiza a press counts only when clicado() is 1 and click is 0. It then sets click to 1 and makes dolm jump, and click goes back to 0 once clicado() reads 0. renderiza ends with set_scale(1, 1), dibujaMarco() and capture_frame(). Each minigame copies this by hand. tcruje even sets click inside golpea() and not at the check, and tdispara adds its own extra condition on the laser. I am moving both sequences into tjuego: take_press returns true once per press, free_latch releases the latch, and close_canvas ends the frame. The grab into a picture becomes canvas_picture, so tconduce::refleja can reuse it.

take_press takes an optional condition so that tdispara still holds an unused press until the laser is parked. In every caller the order of test, latch and release must stay the same, and so must the order of the hit, move and judge calls around them. A test should check that holding the button triggers exactly once, that the laser fires when it parks while the button is still held, and that the captured frame still has the outline.